Two problems with saving soundings as GEF. First, when the preferences still hold the placeholder texts "Company name" and "Company number", or nothing, a save writes those placeholders into COMPANYID. The contractor the file was read with is lost, even though the sounding still knows it. Second, a sounding without a single sample either fails with an untranslated technical message or produces a file with no data lines, which no reader can open. The user should instead get a translated explanation telling them there is nothing to save.

Right now every writer calls set_companyid or set_my_COMPANYID straight from MainWindow->ConstValues, using CompanyLandCode(Repair) for the land code. The standard and BRO writers, and their dissipation writers, all do it this way. With Repair, CompanyLandCode even mends empty texts into "Company name" and "Company number", so an untouched installation always stamps those placeholders over the company the sounding was read with (ACpt.CompanyName, CompanyAdres, CompanyAreaCode). I want one shared helper that returns name, number and land code. It falls back to the sounding's own company only when both preference texts are placeholders or empty and the sounding has a company name. It uses ACpt.CompanyAreaCode unless that is 0, in which case it uses the land code. I still call CompanyLandCode first so the repair side effect stays as it is. Putting this logic in the helper rather than in each of the four writers keeps them from drifting apart.

For empty soundings, FirstSignal currently throws EInOutError with a fixed English sentence. MakeDataBlock never checks whether SampleRowsByLength returned any rows, so signals with no samples produce a block with no rows. I'll add a dedicated exception derived from EInOutError, so existing handlers still catch it. It gets a translated message and is raised from both places before anything is written. I'll also add a small function that builds the failure text: "File could not be saved", plus the reason on its own line, but only for this exception. Other exceptions' what() texts are not translated and would mean nothing to a user. The callers that show save errors probably need to switch to this function, and I still need to check them.

Tests should pin down several things. A sounding with no signals is rejected before any bytes are written, and so is a sounding whose signals have no rows. The placeholder fallback applies and is skipped when the preferences are set. Round trips of the edge-shaped fixtures keep their interval and their fs sample counts.